The peak-memory mode of the XML parsing benchmark measures more than the read. Every contender's document is torn down before the run ends, so under callgrind the instruction count includes freeing the tree, and libraries with costly teardown look worse than they are. The libxml2 case also takes its own route, reporting and returning early, unlike the others. Each contender's figure should cover only loading the document, with all contenders measured and reported the same way. The timed benchmarks should also stop reporting wall-clock time and use the library's default timing instead.

In PeakMemory, each branch builds its document as a local: ZELBasXmlDocument for zel_file and zel_string, pugi::xml_document, tinyxml2::XMLDocument. Each is destroyed when its branch ends. VmHWM is a high-water mark, so freeing does not lower the peak. But the destructor still runs inside the measured stretch, and under callgrind its instructions are counted against the contender. libxml2 differs. It reads VmHWM itself, calls xmlFreeDoc, prints its own JSON line with base_kib and peak_kib, and returns early. So it pays for the free too, and its reporting is a copy of the shared path that can drift from it.

My fix is to leave every document alive until the process exits. I allocate each one with new and never delete it, and I drop xmlFreeDoc. Then only the read runs between the base reading and the peak reading. Nothing else uses the document afterwards, so the leak costs nothing; the OS reclaims everything at exit. The other option is to keep the locals and take the reading before the scope closes, as libxml2 already does. That would mean a hand-written print in every branch, which is the duplication I want to remove.

With libxml2 reduced to checking that xmlReadFile returns non-null, it falls through to the common reporting like the rest. That reporting is probably the same VmHWM read and JSON line, but I should check that the format still matches what the removed branch printed, since something downstream may parse it. The DoNotOptimize on the zel_file document goes as well. A heap object reached through new and used for ReadFile's result can't be optimized away.

Separately, I remove UseRealTime from the benchmark registration and keep the millisecond unit. The timed runs then report the library's default time in place of wall-clock. The ExpatChunked path is unchanged. To check the change, run each contender in peak-memory mode and confirm that ok still reflects success and that libxml2's output line has the same shape as the others.